Several platform file calls report failure only through their return value, and callers can drop that value without anyone noticing. A failed rename, an atomic replace or a copy can then go unseen. Ignoring these results should be flagged when the code is built. The file tests must also stop dropping these results and instead check that each of those calls succeeds.

The file tests call platform::rename_file and platform::replace_file_atomic as plain statements. The folder-listing case "renamed by us" renames old.txt to New.txt, and "made by us without a flush" writes Made.txt. The thread test's changer writes each Passing file before erasing it. If any of these calls fails, the test goes on, and a later listing mismatch points at the cache, not at the write that actually failed. That leaves a test that is hard to diagnose. It is also the pattern that marking FileError, CopyResult, rename_file and write_all_bytes as nodiscard is meant to catch, and with those attributes these lines would now warn.

The simplest fix is to assert on the result where it is produced. I wrap the rename in EXPECT_TRUE, and I compare each replace_file_atomic result against FileError::none. That way a failure names the call and the file. I use EXPECT rather than ASSERT because these calls sit inside lambdas and a worker thread, where an early return would only leave that lambda. erase_file keeps returning a plain bool without the attribute, so the changer's erase stays as it is. Other callers in the project that drop these results probably need the same check, and someone should look for them. The tests should now pin down that each of these writes succeeds, separately from what the folder listing shows.